Today quillon only starts the host, loads the plug-ins, builds the window and command bar, and runs one command. It cannot work on a real document. A batch run should be able to open a document, place the insertion point, run the command and then save, export or list bookmarks. Each failure a user can hit should end with its own clear exit code.

The session header currently owns the exit codes as inline constants: ok, usage, no plug-in list, plug-in failed, unknown command and missing interface library. runSession's comment only covers the start-up path and plug-in failures. The new document work, which opens, places, saves and exports, needs its own codes: cannot open, not found and cannot write. That code lives in a separate document-actions unit that has to return the same codes. So I'm moving all the codes into their own exit_codes header, which both places can include. Keeping them here would make document_actions depend on the session header, a cycle in spirit. The session header will include the new header, so existing users of kExit* keep compiling.

The comment on runSession needs to describe the whole run. It opens the document, places the insertion point, runs the host and command with its dialogs and message boxes, then saves, exports and lists bookmarks. It should also state which failures stop the run: an open failure, a placement not found, a missing plug-in list, an unregistered command and an unwritable output. Two kinds of failure are only reported and the run goes on: plug-in failures, and presses that found no dialog. For those the exit code is the first such failure. Tests should pin each code, including that first-wins order.